Blits that touch monochrome bitmaps are still slow in the software blitter. Drawing a 1-bit source onto an 8-bit destination decodes one bit per pixel. Building a mask from an 8-bit bitmap, where one colour becomes one bit value and everything else the other, goes through the general read-convert-write path. These are the most common blits in mask-based drawing, so they should be much faster. The results must stay exactly the same: with the fast paths switched on or off, random blits and stretches between monochrome, palette and RGB bitmaps must give identical pixels.

Right now, when gFastPaths is on and the source is 1-bit, CombineBytesOp still hands the row to CombineBytesRow<1,...>. That function pulls out each bit, looks it up in the lut if there is one, and applies the op byte by byte. Writing a monochrome row in WritePixels already packs whole bytes at once, but it still sets the ragged bits at each end one at a time. An 8-bit source going to a 1-bit destination through a key converter gets nothing from CombineBytes. It falls through to ReadPixels, then the converter's Apply, then WritePixels, which widens every pixel to a uint32 and back for what is really one comparison per byte.

For the expansion case, a 1-bit pixel has only two possible output bytes, so a nibble of source maps to one of 16 four-byte patterns. I'll build a table of those patterns and move four destination pixels per step as a uint32 loaded and stored with memcpy. This works because the ops CombineBytes accepts are bitwise. Combining four bytes as one word then gives the same bytes as combining them one at a time, whatever the byte order, since the table bytes and the destination bytes sit in memory in the same order. The few pixels before the first nibble boundary, and any left after the last full nibble, are done singly. In those, the op result is cast to uint8_t, as the word path effectively does per byte.

The table depends on the zero and one colours, and mask drawing keeps swapping between a small number of pairs. A single cached table would be rebuilt on almost every call. So I'll keep 16 thread_local tables chosen by a cheap hash of the pair. A collision just rebuilds that slot, and thread_local avoids sharing between threads.

The two colours must match the old lookup exactly. With no lut they are 0 and 1. With a lut they are lut[0] and lut[1]. When the lut is shorter, the missing colour falls back to 0, which is probably how CombineBytesRow treats an index past size, but I need to check that before relying on it.

For masks, I'll add KeyOf to Converter so the blitter can ask for the key, hit and miss values. A new KeyToBits then handles only rop 0xCC, an 8-bit source, a 1-bit destination and a Key converter. It compares each source byte with the key and packs hit or miss straight into the row. In Blit it runs right after CombineBytes and returns false for anything else, so other blits go the old way. The packing becomes a shared PackBits helper. Each byte, including a partial one at either end of the run, is built once and merged under a mask, so pixels outside [x0, x0+n) are never touched. The WritePixels fast path switches to it as well. The slow path keeps its bit-by-bit form, just without the lambda.

The test must prove the two paths agree, not just spot-check a few pixels. I'll use thousands of seeded random rounds over 1-, 8- and 32-bit sources and destinations, several bitwise rops and NOTSRCCOPY, and assorted text and background colours, including palette indices. Widths should not be multiples of 8, offsets should go negative or past the edges, and some blits should be stretches or copy within the same DC. Each round runs once with SetFastPaths(false) and once with SetFastPaths(true) on identically filled bitmaps, and the dumped pixels must match. The test turns fast paths back on at the end.